The streaming registry has no way to open a stream for several indicators the batch library already offers. These are adosc, cvi, emv, wad, alligator, safezonestop, vi, chande, chop, emd, heikin_ashi_candles, qstick and shift. A user who feeds bars incrementally has to drop back to recomputing the batch function on every update. These names should be available as streams. Each one should read the right price columns and give the same values as its batch counterpart.

The registry table lists each streamable indicator with its name, a strategy tag (Recurrence, WindowResum, RunningSums), the input columns it reads and, for one case, narrow_index(). It already pulls in the bands, ehlers, moving_averages, oscillators and trend stream headers. The volume, candle and statistical families are missing, so those kernels cannot be registered even once they exist. The candle kernels are being written alongside this: HeikinAshiCandles, Qstick built on a StreamMean, and Emd.

I will include the candle, statistical and volume stream headers and append entries after the rerun block. I will keep the existing entry<...>(name, strategy).reads({...}) form so these behave like every other registered stream and do not get special dispatch. The column lists have to match each kernel's in[] order. For example, HeikinAshiCandles indexes open, close, high, low in that order, so its reads must be {open, close, high, low}. Qstick reads only open and close. Alligator and shift declare no columns, so they probably take the default single input. That default still needs checking. Safezonestop gets narrow_index(), like the other entry that needs it. I should confirm why it applies there.

The edge cases sit in the kernels. Heikin-Ashi emits NaN on the first row because it has no previous raw candle yet. Qstick returns 0.0, not NaN, until a full window is in, and it must not divide by zero when the period is 0. Tests should check that each new stream, fed in chunks of varying sizes, matches the batch output. They should cover warm-up values and whether state survives a Fields round-trip.